When tarmic-batch runs, standard output is supposed to carry only the run's summary, so scripts can capture or pipe it. Today any part of the program that prints to standard output, such as the analysis code, mixes stray text into that summary. A failure to write the summary, such as a full disk or a closed pipe, also goes unreported, and the run still exits as computed. The summary stream should stay clean, and a summary that could not be written should be reported and should fail the run. The help text should also describe batch sets.

Right now main hands stdout straight to RunBatch as the summary stream and stderr as the stream for messages and boxes. Anything else in the process that writes to stdout lands in the same place as the summary. That could be the analysis core or the window code the batch run drives. Nothing checks whether the summary was actually flushed, so a write error at exit is silent and the exit code stays kBatchComputed.

My plan is to do this once in main, because tracking down every printf in shared code is not practical. After the help and argument checks I flush stdout. Then I duplicate STDOUT_FILENO onto a fresh descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3, so children such as the rm the signal handler forks do not inherit it. I wrap that descriptor with fdopen and pass the resulting FILE* to RunBatch as the summary. After that I dup2 STDERR_FILENO over STDOUT_FILENO, so every other write to stdout falls into the error stream. If the dup, the fdopen or the dup2 fails, I print strerror(errno) and return kBatchInputRefused before anything runs.

After RunBatch returns I fclose the summary and check the result. If it fails I report it, and I turn a kBatchComputed code into kBatchAnalysisRefused, leaving other failure codes alone. If RunBatch throws, the exception path does not close the summary; the process exits anyway. Help output still goes to the real stdout, because the redirect comes after it, and the usage text now adds BatchSetUsage(). A test should run the batch with stdout captured and check that only the summary appears there. It should also check that output written to stdout from inside the run shows up on stderr, and that writing the summary to a full device such as /dev/full gives a nonzero exit.